The waypoint Properties dialog has a button for downloading the altitude of the point, but from the Properties command it is not tied to the application's elevation service. Pressing it should ask the configured service for the point's elevation, store the result as the waypoint's elevation, and charge the user's elevation credit, the same way other elevation downloads do. A test should show this works end to end.

The main form builds the waypoint properties dialog once in BuildPropertyDialogs and reuses it for every showing. Nothing there yet gives the dialog a way to ask for an elevation. The dialog exposes a QueryElevation hook, so I set it in BuildPropertyDialogs to a lambda over this that calls QueryPointElevation with GPXOptions, the point's latitude and longitude, and ElevationCredit. I read the options and the credit through `this` when each request runs, not copy them when the dialog is created. Otherwise changed options or a spent credit would go stale between showings. That keeps one shared request path rather than a second copy of the download logic inside the dialog.

The test in the properties-command fixture points the service at FakeElevationService with setElevationServiceAddress and loads a single waypoint at lat 45, lon 6.25. It selects the waypoint, clicks sbDownloadAltitudeData from the btnOK answer, and triggers Properties1. It checks that Ele equals FakeElevationService::srtm3(45), that ElePresent is set, and that ElevationCredit drops by exactly 2. That cost is what this path charges per point, and I should confirm the figure in the request code.